When a folder holds several KSC files that the song manager takes as one name with a video's KSC file (other letter case, or the other spelling of the same GBK name), the batch rerun updates only one of them and says nothing about the rest. Those files go stale without any notice, and the song manager may read an old one. Every KSC file that is left as it is should be named in the warnings, with its folder when the run spans subfolders. Letter case should count as the same for every letter GBK holds in two cases, not only ASCII.

Today FindKscFilesSpelledOtherwise walks the folder once. For each KSC file that belongs to a video under another spelling, it does a try_emplace into other_spelling_ and keeps whichever name is smallest in byte order. Afterwards it erases the entries of every video whose own name was found. So the other candidates are dropped without a trace. That includes all of them when the own name exists, and all but the byte-smallest when it does not. The run then rewrites one file, and the rest keep their old content with no word to the user. Because the song manager sees only one of them, the user cannot tell which one is current.

I cannot warn from inside the ForEachEntry callback, because whether a candidate is stale depends on the whole listing: the video's own name may turn up later, and so may a smaller spelling. So I collect (video index, name) pairs in a vector and sort them. That groups them by video and puts each group's names in byte order, which keeps the same "first in byte order" choice as before. Then one pass picks the winner: the first of a group, and only if own_name_found is false for that video. Everything else goes to a warning. A vector and a sort suit this better than keeping a map of lists. A folder rarely has more than one extra candidate, and the sort gives a stable order for the warnings.

The warning text needs a new message in the messages module, built from the display name. When the run covers more than one folder (folders_.size() > 1) and the folder is not ".", I prefix the folder's relative display path so the user can find the file. Names are moved out of the entry, and each winner's then out of the vector, and nothing reads them afterwards.

The comments on NameKey and on the grouping say ASCII case. Now they should say any letter GBK holds in two cases, through text::CompareFoldingCase. Whether that comparison already folds fullwidth Latin, Greek, Cyrillic and Roman numerals still needs a look. Tests should pin down three things. First, the existing own-name-wins case now also names the other file. Second, with no own-name file, SONG.KSC is rewritten, song.ksc is named as stale, and an unrelated KSC is ignored. Third, pairs such as Ａ/ａ, Σ/σ, Ё/ё and Ⅹ/ⅹ group as one name.